Nothing checks what Mintor32 does when an IDE launches it with the hide switch naming a window to report to. That is how the IDE learns a build has started, sees its progress lines and knows when it has finished. If the reports go missing, arrive out of order or carry the wrong sender or text, the IDE shows nothing useful or waits for ever. I want a process-level test: run Mintor32 with a real window handle and an argument file, then check every report it sends, the debugger line that echoes the handle, and a clean exit.

Right now `RunMintor32` starts the child with stderr sent to a temp file, so the debugger output is captured. It then calls `child->Wait` with a 20-second limit, kills the child if the wait times out, and returns the exit status and the captured text. Nothing runs between the start and the wait. That is fine for the current tests, which only look at files and output once the run is over. It will not work for a test that has to receive window messages from the child while it runs.

The reports probably arrive as window messages, and possibly as synchronous sends, so the child may block until our window handles each one. If the test only pumps messages after `Wait` returns, the child could sit blocked until the timeout and be killed. Every expectation would then fail for a reason that has nothing to do with Mintor32. So I'm giving `RunMintor32` an optional `std::function<void()>` that runs after the child starts and before the wait. The default is empty, so existing callers don't change. I considered pumping from a separate thread, but a window's messages are delivered on the thread that created it, and the callback keeps everything on the test thread.

The test creates a window through `plat::msg::Window::Create`. Its handler decodes each message with `plat::report::Decode` and keeps the wParam alongside. The command line is the hide switch from `plat::report::FormatHideSwitch(handle)` followed by `@"…"` pointing at the argument file written from `IdeArguments()`. The callback pumps in 100 ms steps until the last decoded report is `kFinished` or its own 20-second deadline passes. The deadline matters: if Mintor32 never sends a finish, the loop must end and let the normal wait and kill run, not hang the suite.

Then I pin down the whole exchange. The exit status must be 0, and the debug output must be exactly "MINTOR32.EXE : hWnd = %x\n" with the handle filled in. There must be exactly four reports, so I assert the count before indexing. In order they are `kStarted` with empty text, two `kText` reports reading "Generating '<dir>/p.CV'..." and "Generating '<dir>/p.MTP'...", and `kFinished` with empty text. Every one must have sender 64, value 0, and a wParam equal to our own handle. Checking the order catches a progress line sent after the finish, and the wParam check catches reports sent to the wrong window.

The file needs `<functional>`, `platform/message.h` and `platform/toolreport.h`. I'll still check that `Decode`, `FormatHideSwitch`, `Pump` and the report-type constants are declared as I'm using them. I'll also check that the `%x` format of the handle matches how Mintor32 prints it.